The rule for working out how many glyphs two runs share at their start and, of what remains, at their end is written out twice: once as a private helper in the Python stage-changes code and once as a template beside the stage-replay trace code. Both should compute the same thing, so there should be one definition that both use, keeping the reported changed ranges from drifting apart.

Today StageChanges carries a private static common_ends that takes two vectors of JsonStageGlyph. It counts matching leading glyphs up to the shorter length, then matching trailing glyphs while tail stays below shorter minus head, so head and tail never overlap. The trace side has the same loop as a template over std::span<const T>. I want one template in a shared header, included by both files, with the two private copies deleted. The template's span form is the more general one, so I keep it. Calling it with vectors needs care: a vector converts to a span, but that conversion does not take part in template argument deduction, so in StageChanges I name the type explicitly as common_ends<JsonStageGlyph>(before_, whole). The ternary that falls back to {0, 0} when before_whole_ is false stays as it is.

The bound on tail matters. With before [x, x] and after [x, x, x], head reaches 2 and tail must stay 0. Otherwise start and stop would cross, and out.stop, which is before_count_ minus tail, would drop below out.start. Tests should cover identical runs, empty runs, pure insertion and deletion at either end, a change in the middle, and that repetition case. They should check that start, stop and the changed slice match the earlier results from both callers.